After loading a live instrument set, nothing says what tempo the instruments actually play at. The optional tempo override is empty whenever the set's own tempo is used. Callers need the effective beats-per-minute, with any override applied, for every way a set gets loaded.

Right now `load_instruments` fills `samples_per_tick` from `song.sequence.samples_per_tick` on its paths and, on the first path, writes a requested `tempo` into `song.sequence.tempo`. The only tempo on `LiveInstruments` is the `std::optional<float> tempo` override, though. When no override is given it is empty, so anything holding the instruments can't tell what tempo they run at without digging into the song. On the trial path the tempo comes from `trial.song` rather than `out->song`, which makes that digging unreliable.

I'll add a plain `playing_tempo` float to `LiveInstruments`, defaulting to 120. On each successful return I'll set it from the tempo that actually won. On the first path that means after the override is written into the sequence, so the override takes precedence. On the compiled path it comes from `out->song`, and on the trial path from `trial.song.sequence.tempo`. Error returns leave it alone.

I'll probably need to check whether the compiled path should also honour the override, since it doesn't assign one in the code I'm touching. Callers that currently recompute tempo should switch to the new field. Tests should load a set with and without an override through each path and check that `playing_tempo` matches.